The date/time helpers here include the zip archive library header only to expand two-digit years into four-digit ones. That ties basic system time code to the archive module. The date helpers should do this expansion themselves, with the same results, and stop depending on archive code.

The file includes archive/ziplib.h next to the options and sysfile headers. As far as I can tell, it needs that header only for the helper that turns a two-digit year in a _SYSTEMTIME into a full year. The date helpers, such as SetDate, probably use it. I will define that helper in this file and drop the archive include, so the time code builds without the zip library. Just forward-declaring the helper would keep the hidden link to the archive module, so I am not doing that. I still need to check whether the ziplib copy has other callers, and then remove it or point them at the new definition, so the symbol is not defined twice at link time.

The rule has to match the existing behaviour. I compute wYear − 80 as uint16_t. If the result is at most 19 (years 80–99), I add 1900. Otherwise I add 2000. Years below 80 wrap to a large unsigned value, so they take the 2000 branch as intended, and 0–79 become 2000–2079. A value of 100 or more also gets 2000 added. A test should cover the boundaries: 79 gives 2079, 80 gives 1980, 99 gives 1999, 0 gives 2000, and 100 gives 2100.